Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not produce, case labels are indented differently in different places, trailing comments are misaligned, and some one-statement test bodies span three lines. The tree should match what the configured formatter produces, with no change in behaviour or in any expected string. Then a formatting check passes, and later diffs show only real edits instead of whitespace churn.

The config summary tests build expected output as calls to Lines with long brace lists of strings. At present these lists are packed by hand, roughly one slot per line. Several of those lines run well past the column limit. In `EveryKind`, each `Record(...)` call with an `OutputImage` holding two service entries sits on a single overlong line. So do the two `ends_with` checks in `ShortImagesShowOnlyWhatTheyHold`. The code behaves correctly; it simply does not match what the formatter would emit, so any formatting check on these files fails and any touch to them pulls in unrelated whitespace changes.

This is not one bad line. It is the same gap in several places. In the simulator's `RoleOf`, case labels are indented one level inside the switch and several labels share a line. A rack-diff test has a one-statement body spread over three lines and a trailing comment padded to align with a neighbour. The `TableOf` calls in the activated-services tests are wrapped by hand. The CLI tests wrap `starts_with`, the `Heard` vector and the pipe and folder cases list in their own way. So the sensible fix is to run the formatter over the whole tree once, not to patch the file that happens to be open.

I considered keeping the hand grouping in the summary expectations with formatter-off markers, because one slot per line reads nicely next to the real output. I am not doing that. Those markers tend to spread, and they exempt exactly the lists most likely to be edited. The blank "" entries already separate the slots, so one string per line loses little, and later changes to a single expected line become single-line diffs.

The main risk is that reformatting must not change any literal. The expected strings contain escapes such as \u00e9 and \u00c9, plus a raw \xE9 in the player image name. They also contain exact double spaces, as in "Guard Int.  1/8" and "Services :  1:3001". All of these must come through byte for byte. The CLI test relies on adjacent string literals being concatenated across a line break. Rewrapping keeps that concatenation, but I should confirm the two literals still join in the same order. The `Heard` vector and the `cases` list must keep their element order and contents exactly, since the tests compare against them. Blank entries at the ends of the Lines lists matter for the trailing CRLF, so none may be dropped.

In the simulator, regrouping case labels onto separate lines has no effect on the mapping. KXA100 still maps to Controller; B200, B210 and C300 to Input; D400, D410, D420 and E500 to Output; F600 to CommonInterface; and anything else to Unknown. I only need to confirm that no label is lost and no fall-through changes.

No new test is needed, because nothing observable changes. The existing summary tests in English and French, the short-image tests, the rack diff tests, the activated-services tests and the CLI tests are the check: they must pass exactly as before. Beyond that, the formatter run in check mode over the tree should report nothing left to change, and that is the outcome this work is meant to secure.